The test helpers carry their own hand-rolled loop for draining a stream into a string, plus a stream-filling helper. This duplicates the project's shared stream-reading logic. Test code should read streams the same way production code does, so the two cannot drift apart.

Today `ReadAll` puts a 64 KiB `block` buffer on the stack and calls `stream.Read` until it returns 0, appending each chunk to a string. `Fill` writes a string into a `MemoryStream` and seeks back to the start. I want `ReadAll` to be a thin wrapper over `ReadAllBytes` from StreamUtil.h. That function takes a caller-owned `std::vector<std::uint8_t>` and returns a `StreamBytes` view. The view may point into that vector, or possibly straight into the stream's own memory, so I copy `data`/`size` into the returned string while `storage` is still alive. I keep `ReadAll`'s string signature so its callers don't change.

I'm dropping `Fill`, so I still need to confirm nothing in this file or its callers uses it. The `XMLNodes.h` include is probably needed elsewhere in the file. For the empty case, `data` might be null with a size of 0, which the string constructor should handle, but I'll check that. Tests should pin down that the bytes match exactly for an empty stream, a small stream, and one larger than 64 KiB.